The grammar test for load order writes the guest extra file empty, so it never checks that this file's contents are read, or where in the sequence they land. A mistake in its position, or a loader that skips it, would pass unnoticed. The test should have the guest extra file declare a building like the others and confirm that it is read after the scenery file and before the guests file, into the same tables.

Today FilesLoadInOrderIntoTheSameTables lists eight files in `order`. Each declares one building, BUILD_B<n>, and sets B0_ICON to its own index n. The test checks that building ids follow that sequence and that building 0's iIcon ends up as 7, the value from the last file read. guestextra.ble sits outside that list and is written as an empty string. So the test only shows that an empty guest extra file does no harm. It says nothing about whether the file's contents are read, or in what order.

I want to put "guestextra.ble" into `order` between "mrvscenery.ble" and "guests.ble", and drop the separate empty write. The loop then gives it its own building and its own B0_ICON value, like every other file. That is better than writing a bespoke entry for it, because the existing checks then cover it without extra code. The building count follows from std::size(order), and the keyword check B<i> now shows the guest extra file lands at index 2. With nine files, the last-read value of building 0's icon becomes 8, so that expectation changes. The training file stays missing, and the staff, anim list and show list expectations are untouched.

One case disappears here: the empty guest extra file. I should probably check whether an empty or missing optional file is still covered elsewhere in the tests. Otherwise I rely on the training file still being missing to cover the absent-file case.